Two problems in how pages talk to the shell. First, a call's arguments are fully parsed before the permission check runs. A call that is not granted can therefore be refused with a text about its arguments being too deep, malformed or duplicated, instead of the plain ACL refusal. A call's overall size is also not bounded before it is read. Second, events are delivered only by window and handler number. A nested frame of the app's origin that listens gets nothing back, and its handler numbers can clash with the main frame's.

Right now `parse_call` takes only the `RawCall`. It reads the command, checks its length, and then parses the arguments. Any permission decision happens afterwards, somewhere in the shell. So the answer to a refused command depends on what its arguments contain: broken JSON, very deep nesting or duplicate keys give a parse error, not the ACL message. Nothing limits the combined size of key, command and arguments before work starts either. I want one fixed order. First the total size, counting the key, command, arguments and the two separators against `kMaxMessageBytes`. Then the command. Then the permission check. Only after that, the arguments.

To keep the ACL out of this header, I'm adding a `Permit` parameter to `parse_call`. It is a `std::function` that takes the command string and returns a `Status`, and its error text is passed through unchanged. It defaults to empty, so existing callers and tests that don't care about permissions keep working. An empty permit skips the check. The shell builds the permit from `acl::check_call`.

Events are the second problem. `EventRegistry::Target` and `Listener` know only the window label and the handler. Handlers are numbered per bridge-script instance, and each frame gets its own instance. So two frames of the same window both start at handler 1, and `dispatch_script` always goes to the main frame's table. I'm adding a frame name to `listen`, `Listener`, `Target` and `dispatch_script`. The empty string means the main frame, which keeps today's behaviour. The script still runs in the main frame and passes events down through same-origin frames. Frame names come from the page, so the shell needs `is_valid_frame_name`: empty, or 1 to 64 characters from letters, digits, "-" and "_". The event|listen handler has to validate the frame before storing it. `AppHost::emit` and `emit_to` have to pass `t.frame` along. A nested frame should unlisten on pagehide so its stale listeners don't pile up.

Tests should cover these cases. Non-granted commands with bad arguments (a non-object, truncated JSON, deep nesting, duplicate keys) all get the ACL text. A granted command with bad arguments gets the argument error. A call exactly at the size limit parses. One byte over is refused with "call too large", and the permit is never called.